After matching a selection file against a picture folder, the window only shows how many files will be copied. The identifiers that matched no file are silently dropped, yet these are exactly what the photographer has to report back to the client. I want the window to show how many identifiers were not found, list them on hover, and let me copy them to the clipboard. It should also be quicker to use: I want to drop a selection file and/or a picture folder onto the window, and to open the file, open the folder and start the copy from the keyboard.

Right now matchSelection asks fileReader->findFilesToCopy for the files belonging to listOfIds and keeps only that list. The count tile infoToCopy shows its size, and the dashboard gets the selection info. Nothing records which identifiers produced no file, so the lost information is a consequence of the reader's interface. I want the reader to return both halves of the match together, files and idsNotFound. So I'll call a matchFolder that returns a small result struct, move both lists out of it, and keep idsNotFound as a member next to listOfFilesToCopy. The reader side still needs a look to make sure it can report the misses without matching twice.

For reporting, I'd rather not add another widget to a fixed layout. The count tile can carry a footer like "3 not found" in the "marker" color, and a tooltip that lists the identifiers. I still need to check that PkButton has setFooterText and that tools knows the "marker" color. The tooltip caps itself at notFoundToolTipLimit, which is 20, and adds "and N more", so a huge selection can't produce a screen-sized tooltip. To copy the list, I'll give the tile a context-menu action that joins the identifiers with newlines and puts them on the clipboard. The action stays disabled while nothing is missing, and showIdsNotFound clears the footer in that case, so a later rematch doesn't show a stale report.

Drops need the most care. A drop carries URLs, and I only accept one or two local, existing paths: at most one path that is not a directory and at most one directory. Anything else rejects the whole drop rather than guessing. A folder on its own is accepted only while buttonImageFilePath is visible, so a drop can't choose a folder before a selection file exists, just as the buttons can't. When both arrive, I take the file first, then the folder, by going through the existing on_textFileSelected and on_imagePathSelected slots instead of duplicating their logic. dragEnterEvent and dropEvent use the same rule, so the cursor feedback matches what happens on release. The drop action must never be Move, because the source might then delete the originals. I'll prefer Copy, fall back to Link, and refuse otherwise.

For shortcuts, the simplest correct design ties each QShortcut to its button and connects it to click. That way a shortcut does exactly what the click does, and it probably stays inert while its button is hidden, which keeps Start unreachable before a match. The bindings are Ctrl+O for the file, Ctrl+Shift+O for the folder, and both Ctrl+Return and Ctrl+Enter for start, so the keypad Enter works too.

The header needs a forward declaration for QAction, the two protected event overrides, the new private helpers, and the idsNotFound and copyNotFoundAction members. setAcceptDrops(true) goes in the constructor after the worker setup, together with the report and shortcut setup.

Tests should pin down the following. For dropChoice: rejection of three URLs, two files, two folders, a non-local URL, a missing path, and a lone folder while folders aren't allowed; and acceptance of file plus folder in either order. For notFoundToolTip: empty input, exactly 20 identifiers without a suffix, and 21 with "and 1 more". The match should report the right misses. The clipboard text should be newline-joined. A drop that offers only Move must be ignored.